Word extraction loses words. Each distinct spelling in a text is lower-cased and reduced to a single headword, so a spelling that is both a headword and a form of another word ("wound", "rose", "bit") yields only one of them. Capitals are folded away before anything looks at them, and contractions other than "won't" and "shan't" give no verb at all. Extraction should list every headword a token can stand for, keeping only the noun where the words before it show it must be one ("the wound", "a red rose"). It should read a capital at a sentence start differently from one mid-sentence, and map contractions to their verbs. Single-word lookup should agree with extraction.

Today `extractWord` runs a local `Tokenizer` that lower-cases the whole text, cuts it on anything other than ASCII letters, "_" and ".", and keeps the distinct tokens in first-seen order. Each distinct token goes once through `inflection::reduce` with `IndexedHeadword`, which stops at the first ladder candidate the index holds or at the first recorded base. So every spelling gives at most one headword. The tokenizer also throws away where a token sits. By the time a token is reduced, nothing remains to say whether it opened a sentence, whether it was capitalised, or what came before it. `ownWordOf` fixes "won't" and "shan't" and nothing else.

I am moving tokenizing into a shared `TextTokens` and reading into a `TokenReader`. Tokens then keep their spelling as written, and each one carries `startsSentence` and `followsWord`. Each distinct spelling is read once into `SpellingReadings`. That holds an `atStart` and an `inSentence` set of headwords, plus whether the spelling is a determiner, an adjective, or only an adjective. Reading once per distinct spelling keeps the cost close to the old per-distinct loop. Choosing between readings per occurrence is cheap: an index lookup and a short scan. I considered adding context to `inflection::reduce` itself, but the ladder works on one string. The choice it would need to make depends on neighbouring tokens and is better made in the extraction loop.

The noun rule is deliberately narrow. `standsAsNoun` returns false for the first token, or when the previous token is not separated by spaces alone. It returns true after a determiner or possessive, or after an adjective with no other sense. It also returns true for an adjective that itself follows a determiner, which needs `i >= 2` and `followsWord` on the adjective too. Even then it only cuts the readings down to the first one when the reading says `secondIsAForm`. Everywhere else all `count` words are taken, and `taken` keeps each headword listed once.

Several other places have to change with it. The no-index fallback now sees distinct spellings with their case intact, so "The" and "the" are separate entries. I have to lower-case each one and deduplicate it before `AddWord`, or the store would be asked twice. `allStudyKeys` should match stored words with `findExact`. `find` probably grows looser once case is kept, and study rows hold exact headwords. Progress in the second phase is now measured over the distinct spellings while they are read. Overall it still runs from 0 to 0.7 while tokenizing and from 0.7 to 1 while reading.

`GetWord` should use the same reader when the index is loaded and return the first in-sentence reading. Without the index there is no record of forms. The old `recorded` helper loaded the index lazily and found nothing when it was absent, so passing a record check that always says no behaves the same and lets me drop that state from `StoredHeadword`.

Tests should pin down a few cases. "the wound" and "a red rose" should give only the noun. "he wound it" should give both headwords. A capitalised word at the start of a sentence, and again after "!" or a blank line, should be read like a lower-case word. "Well...won't" should split at the ellipsis without ending the sentence. "didn't" should yield its verb. A text that mixes "The" and "the" without an index should add the word once. The order of the output and the split between learned and none should match the old behaviour for plain text.